The C4FlyingBar leader takes a trackerFlag constructor argument that every caller passes as 1, and it keeps a delayBase_ field. It also owns its per-lane position histories through raw pointers that need a hand-written destructor. The leader should be simpler to construct and to keep correct, with no change in behaviour.

Right now C4FlyingBar stores trackerFlag_ and delayBase_, but every call site passes 1 as the flag: the flock builder, FormationTest's SetUp and the lane-offset test. laneHistories_ is a vector of X2PositionHistory pointers that the constructor fills with new, and a custom destructor deletes them. I want to drop the flag and delayBase_, and I want to hold the histories by value. The constructor can then resize laneHistories_ to lanes_, the destructor goes away, and LaneHistory and Step index directly. This is cheaper than switching to unique_ptr, and nothing seems to need pointer stability. I still need to check that X2PositionHistory is default-constructible and movable.

In the same pass, Step reads host_.GetPosition once and hands it to Follow instead of calling X2Tracker::Step and then reading the position again. The host moves the fish only after the step, so one read serves the whole step. The callers in the builder and the tests drop their trailing argument. Tests should check that the lane offsets are unchanged and that each lane history records average_ plus its rotated offset.